When an HTTP GET query carries no callback pair, the agent should not run the callback-name check at all. A remote peer should get the usual "Remote Client Can not Connect!" reply. A local client should get "Invalid Request !" because the query is not one the agent serves. Today these queries do not reliably get those replies.

The HttpCallbackMustBeAnIdentifierPath test pins down that a bad callback such as "alert(1)//" gets a 400 and is never echoed, and that the log records "[HTTP Get       ][Invalid Callback]". What it leaves open is a query with no callback key. I suspect the handler treats any value before REQ as the callback name. If so, "x=alert(1)//" is probably refused as an invalid callback instead of being read as an unrelated parameter. A query like "REQ=GV^1" with no callback could also be mishandled. The name check should only run once a callback pair has actually been found.

I will change the parsing so the callback is found by its key. When there is no callback, the request falls through to the normal paths. The remote-address check still comes first, so 127.0.0.2 gets the remote refusal body. A local client gets "Invalid Request !". The tests should assert both bodies, and keep asserting that the invalid-callback log line still appears for the real callback cases.